Numbers that end up in text, such as the hover readout's value in E form, the line, index and node numbers in a panel readout, the CSV line notes and the fixed-width listing fields, are formatted in several different ways: raw printf calls, std::to_string and Qt calls. The exact form depends on which spot produced the number. I want every such number to come out the same way everywhere, whatever locale the process runs under, so readouts, listings and exports stay consistent and comparable.

In this file, READOUT_VALUE formats a finite value with snprintf "%.14E" into a 40-byte buffer. Before that it turns a negative zero into plain zero and sends non-finite values to SHORT_LISTED_REAL. READOUT_TEXT builds the panel readout and uses std::to_string for the line number, the two fixed indices and the node. Both routes go through the C library's formatting. That formatting probably follows the process's numeric locale, and a GUI toolkit may set that locale from the environment. Other files each do their own thing as well: snprintf for hex escapes, QString::number for table cells, and a hand-built hex table.

I'd rather not reset the global locale to "C". Other code may rely on it, and the fix would then hinge on startup order. Pulling Qt formatting into code that deliberately avoids Qt is not an option either. So I'm routing everything through one small number-text module with E, F, G, integer and hex forms. This file then uses the E form with 14 decimals and the integer form, and <cstdio> can go. The same swap has to happen in the listed-forms code, the CSV notes, the slice view readout, the PNG label escaping and the table's NUMBER and POSITION helpers.

The zero and non-finite paths in READOUT_VALUE stay in front of the new call, so -0 still reads as zero. Tests should pin READOUT_VALUE's exact text for a few values, including signs, a period as the decimal mark and an uppercase E. They should also check that this text does not change under a comma-decimal locale, and that READOUT_TEXT prints indices without padding or digit grouping.